Pilots can only bring in track files one at a time. The open dialog accepts a single file, and dropping files on the page window does nothing. We want a multi-select open dialog, and we want .igc files dragged onto the page to be taken in. Importing a day's flights should not mean repeating the same dialog again and again. Tests need to be able to script the new dialog too.

The Platform interface offers OpenFileDialog and SaveFileDialog, and each returns one optional path. I am adding a pure virtual method for a dialog that returns several paths, with an empty vector meaning the pilot cancelled. Every implementation has to follow: the Qt platform, the headless one, and the scripted test double in this header. I am not widening the optional-returning method to carry several files. That would touch every single-file caller, while a separate call keeps them as they are.

In ScriptedPlatform I add a fileLists_ deque beside files_ and a QueueFiles setter, so a test can queue what the next several-files dialog returns. An empty list cancels, which matches the real contract. The override should also record the dialog in fileDialogs_ as an open dialog, so tests can check the options passed. When nothing is queued it should return empty, the same as a cancel. Tests should check that the queue is taken in order, that the dialog is recorded, and that an unqueued call comes back empty.